Timestamps go wrong wherever the shown text does not begin at the very start of the log. While the live tail is shown, its first row is stamped as if nothing came before it. In "since previous" mode it has no previous line to measure from. In gap mode, the first row of any scrolled window is treated as a new burst even when no gap precedes it. Stamped copy misjudges bursts at its internal piece boundaries and can emit a doubled or missing line break. Stamps should depend only on the text, not on where the view happens to start.

Today `RowStampsInSight` hands `RowStamps` a single bool, `firstWhole`, which is forced to false while `m_showingTail` is set. Its `previousTickOf` callback returns nullopt in the tail too. Inside `RowStamps`, the gap check for a row at document offset 0 has no "before" tick. It counts the row as a burst start whenever `firstLineWhole` holds. So a window that begins mid-log but on a line start stamps its first row as a burst, whether or not a gap precedes it. In the tail, the first line can never find its previous line's tick. The bool mixes two ideas: "the document starts a line" and "the document starts the text". Gap mode also needs a third fact it cannot get, which is the tick of the character just before the document.

I'll replace the bool with a small lead struct (`SStampLead`). It carries whether the first line is whole, whether the document is at the text's start, the tick before, and the tick of the line that holds that character. For the indexed window these come cheaply. `FirstLineWhole()`, `Start() == 0`, and, only in gap mode and not at the start, a one-character render through the index via a new `TickBefore`. The tail is the hard case, because it is drawn from `m_tailFirstRecord` before the index reaches it. There I'll draw the records before it backwards, doubling the reach each time, until the last character, and its line start if needed, is found. The search stops at `m_index->FirstRecord()` or a byte budget. Past the budget, the line tick stays unknown, so the first row is not wrongly stamped. I keep the budget at 1 MiB, matching how far the tail draws. Line search is only needed for `SincePrevious` without gaps, so that decides `findLine`. In the tail, `previousTickOf` then answers from the lead's `lineTick`.

Drawing backwards isn't free, so I'll cache the tail lead in `m_tailLead`. It depends on the stamp form, so `ApplyStampStyle` must reset it. It also has to be reset whenever the tail's first record or the store changes. I still need to check where `m_tailFirstRecord` is set and clear the cache there. The filter view stamps its own drawn lines and can reuse `TickBefore` for a stretch that starts mid-line. The test fixture that calls `RowStamps` needs a lead built from its window.

In `StampedSelectedText`, each piece is drawn starting exactly at `from`. So the first character of every later piece has no previous character, and its burst test fails. I'll draw from one character earlier so `q - 1` always exists. The line break before a stamped burst was keyed on `p > from`. That skips the break at piece seams and adds one even when the output already ends in a newline. Keying it on the output instead fixes both: non-empty and not ending in '\n'.

Tests should cover several cases. A gap-mode window that starts mid-text with no gap before it: no stamp on the first row. The same window with a gap before it: stamped. A tail whose first line in since-previous mode gets its delta from the record before. The unknown result when the budget runs out. A stamped copy spanning a piece boundary, with correct bursts and no doubled blank lines.